The MpxImport benchmark's large map is too easy a load. Only the right-hand subtree gets touched, and titles stay short. Import cost on big documents with long titles on both sides goes unmeasured, so regressions on that path would go unnoticed. The benchmark should cover that case.

Today the setup builds a large map with BuildLargeMap. It then walks only the subtree under source.RightRoot with CTreeNode::GetNextInSubtree, appending a quote-containing "3.5\" disk" string to every 50th node's title. The left side is left as generated. Titles elsewhere stay whatever length BuildLargeMap gives them. So the exported .mpx file that the benchmark reimports mostly carries short, plain strings from one side. That probably underweights string handling, such as shared strings and escaping, on realistic documents.

I'll loop over both RightRoot and LeftRoot, walking each root's subtree with the root as the bound. I'll quadruple every title by concatenating it with itself, which stresses text size without hand-picking content. The counter n keeps running across both roots, so every 50th node overall still gets the quoted string. One thing still needs a look: whether the timing loop or the node count in BuildLargeMap should be re-tuned now that the per-iteration work grows.